A script can't say which exit codes from a waited-for program count as success, so the run always carries on after a RunWait. On a night run that can mean the backup fails and the machine still shuts down. Scripts should be able to declare a "SuccessCodes" rule, and a waited-for program that ends outside it should stop the run there. The run record and the tool's exit code should then show where the run stopped, which program and code caused it, and which rule applied.

The run interface now has a Stopped outcome, a RunStop struct (line, program, optional exit code, rule line, list as written) and an observer hook, Stopped, that is called after Carried. The record class in this header only sees ScriptRead, Carrying and Carried. It can end with NoScript, Failed or SessionEnded. So a stopped run would leave no trace of why it stopped, and RecordedRun can't pass a RunStop through to RunScript. I'll override Stopped so the record keeps the line, program, code and rule. I'll add a RuleStopped(exitCode) ending to match the others. RecordedRun gets an optional RunStop* that defaults to nullptr, so current callers still compile and the caller can still read where the run stopped.

The awkward part is the exit code. It's an optional uint32_t: it's unset when Windows can't read it, and it can be as large as 0xC0000005 or 4294967295. Printing it as a plain int would give nonsense negatives. I'll add a shared ExitCodeText helper that shows the decimal, adds hexadecimal for large codes, and words for an unknown code. It produces code page 932 text so the record and the event log say the same thing. I'll declare it here so the event-log code can probably share it instead of formatting codes twice. Tests should pin down several things. Stopped should record the right line, program and rule. RuleStopped should write the end and set Ended(). ExitCodeText needs cases for a small code, a large one and an unset one. RecordedRun needs a check that it fills stop and returns Stopped.